The input box has no name completion. After a run defines many variables and functions, I have to type each name out in full or hunt through the output to remember its spelling, which is slow and error-prone.

I want the editor to offer a list of matching known names while I type. It should open once I have typed two letters, and I should also be able to bring it up on demand with Ctrl+Space. Tab or Enter should accept a name and Esc should dismiss the list.

This should be an option in the Edit options menu, on by default, and it should be remembered between sessions. It has to stay responsive even when thousands of names exist.

The main form owns Memo1 and a parser whose Symbols() feed the syntax colorer. NamesChanged already rebuilds the colorer's name classes from GlobalIdents() after a run. That is the natural moment to hand the same list to a completion popup, so the popup offers the names as the last run left them and does not re-parse on every keystroke.

I will put the popup in its own class, a child created in the constructor beside FColorer. It gets Memo1, the symbols and the form. The form keeps only the wiring. Keys are the tricky part. The form's eventFilter already intercepts Memo1 keys for the insert-function menu, so the popup has to claim Tab, Enter and Esc before that. It is asked first, and it is passed FEditOptions.CompleteNames so it can decide whether typing opens it at all. Ctrl+Space is probably still wanted when the option is off, but I need to check how ClaimsKey treats that.

SetInputText replaces the whole text under a signal blocker. The popup's word vanishes then, so I hide it explicitly.

The option follows the pattern of the other three edit options. That means a TEditOptions field that defaults to true, an action row that toggles it, a checked state in UpdateActions, an entry in the Options submenu, and a read and write under the key "CompleteNames" in the settings. The settings test should write it as false and read false back.

For speed, the benchmark should define 10,000 variables and time Ctrl+Space over "v" until every row is shown and drawn. It also needs to confirm that Esc really closes the list, because otherwise later rounds time nothing. For that to work, the list view needs the object name "CompletionPopup".